The thumbnail window depends on the whole main window class, frmVardecks, even though it only uses the open database, the shown Vardeck and folder, the command set and a few window parts. This couples media code to the shell. It should depend only on what it actually uses, the same way the icon and thumbnail command classes do.

Right now frmThumb holds a frmVardecks reference. It reaches into it for dbXML, currentWID, currentTID, vardeckCaption and plainVardeckPicture. It also parents itself to the window and passes the window to shownVardeckAddress and shownVardeckName. IconCommands and ThumbCommands are switching to a MediaWindow bundle, a small value holding references to the main window, the database, the shown items, the commands, the parts and the plain picture. frmThumb is built from ThumbCommands' member, so it has to take a const MediaWindow& and store its own copy. Copying is cheap, because the bundle is only references. I prefer a copy to a reference to ThumbCommands' member so the window's lifetime doesn't depend on it. The header swaps the frmVardecks forward declaration for the mediawindow include.

The source changes to match. The QWidget parent becomes window.mainWindow, and the accessors become w.db, w.shown, w.parts and w.plainPicture. The shell include gives way to the narrower headers. A test should check that a thumbnail job on the shown Vardeck still picks up the right address, caption and icon fallback. It should also check that the window still closes as a dialog of the main window.